FTP delivery can replace a good backup with a truncated one. The upload goes to a temporary name and is then renamed over the old copy as soon as the server confirms the transfer. Some servers confirm uploads they have only partly stored. When that happens the short file still replaces the previous good archive, and the run reports success. The old copy should be replaced only when the server really holds a file of the same size as the local archive. Otherwise the destination should fail with a message that says how much was stored, the temporary file should be removed, and the old copy should stay untouched.

Today `ftpUploadOne` uploads to a temporary name. Once the upload reports success it sends RNFR to rename the temporary file onto the real name. A confirmed upload is taken as proof that the whole file arrived. The client's transfer dialogue already refuses a confirmation that comes before every byte has gone out, but that only checks our side. A server can still accept everything we send, store less, and reply that the transfer is complete. The rename then overwrites the good archive with a partial one.

The check I trust is to ask the server how big the temporary file is and compare that with `FileLength(local)` before renaming. The client has no SIZE command yet. I add `GetFileSize`, which has its own method id and an `OnGetFileSize` signal and stores the result for `RemoteFileSize()`. A 213 reply must carry only digits, with a length limit so that `stoll` cannot overflow. Any other reply counts as an error. SIZE is an extension, so some servers will refuse it. For those I fall back to LIST. I look for an entry with that exact name that is not a directory and whose permissions are empty or start with '-', and take its `FileSize`. I do not fall back when the SIZE attempt ended with no answer or closed the session, because a LIST then is pointless. I wire `OnGetFileSize` and `OnEnumFiles` into the same result slot the other commands use in `deliverByFtp`.

If the size cannot be learned, I fail the destination instead of renaming. Keeping the old copy costs less than risking a bad one. The message says either that the server did not tell the size, or "The FTP server stored X of Y bytes". In both cases I try DELE on the temporary file while the session is still open, so no stray `.quillon-` file is left, and then quit. `ftpRemoteSize` also needs a declaration in the class.

The test uses a fault server whose behaviour depends on the folder name, with an archive larger than 32 KiB. In one case the server keeps half and SIZE tells. In another it keeps half, refuses SIZE, and the listing tells. In the last it refuses SIZE and the listing confirms the full size. In the two failing cases the status should contain "The FTP server stored 32768 of ", the old copy's content should be unchanged, and no version line should be recorded. In the good case the result should pass `unzip -t`. In every case no temporary file should remain.